Once the services start, every child process that the host starts sees the services arguments in its environment. That happens even for children the host launches on its own, because the start sets that variable in the host's own environment. Only children started through the library's thread service should get the arguments, and the host's environment should stay untouched.

The stop also leaves ended children as zombies. It should reap the ended children that the thread service started, including those whose thread object is already gone. It must leave the host's own children alone so their exit status is still there for the host.

Right now `FinishStart` calls `COsCfg::OsCfgServicesArgumentsSet()` whenever `OsServicesIsArguments` accepts the text. That publishes `PMX_OSSERVICESARGUMENTS` into our own process environment, and everything the host forks or execs afterwards inherits it. The probe test that starts twice in one process shows this: it reads "3" argument variables after the first start. The test where a child logs beside its parent only passes because the parent's own environment already holds the text. `OsServicesStop` deliberately reaps nothing, and its comment leaves children to the thread service. Children that are spawned and then left, with their `COsThread` gone, therefore stay defunct.

I'll stop publishing into our own environment and keep the arguments for the children we start ourselves. The comment at the call site will say that spawn and the library load hand them on. One alternative is to keep the `setenv` and unset it at stop, but the host's children started in between would still inherit it. Reaping every child with a blanket wait is also ruled out, for the reason the old comment gives: a host child would lose its exit status. So the stop logs "Removing defunct processes..." and calls `COsThread::ReapEndedChildren()`. That function has to cover children whose `COsThread` object no longer exists, so the thread service probably needs to remember spawned pids independently of the thread objects. I still need to check how it tracks them today.

The edge cases are these. Arguments containing "<" or "]]>" must still not be handed on, and the log must still say so, while "&" passes as it is. A spawned child must report "0" argument variables in that case, and a spawn from a probe path containing "]]>" must still succeed. After a second start in the same process, the environment must hold no argument variables at any point. A host child that exits with 7 must still be collectable by the host with status 7 after our stop.

Several other places follow from this. The markup tests can no longer inspect the parent's environment; they need to spawn the probe itself and let the child report `argvars` and the variable. The command-line tool that printed the published arguments read them from `getenv`. It now has to ask the thread service for the text a spawned child would get, through `COsThread::GetServicesArgumentsSource`. The file header comment and the comment on `OsServicesStop` need rewording so they describe keeping the arguments and reaping only our own children.

For tests, the child-beside-parent case should expect the parent's variable to read "(unset)". The child's variable should contain `<logpath>` with the parent's log. The start-twice case should expect `argvars` to be "0" three times. A new case should spawn-and-leave `/bin/true` and fork a host child that exits 7, sleep, then stop. After that, the spawned child should be "gone" and the host's child should still report "exit 7", and the log should contain the removal message.